Only the TIFF, PNG and JPEG decoders ask for large pages on their output bitmap, each through its own call. Any other code that makes a big bitmap pays the full page-fault cost. Every large bitmap should get this advice. Separately, a TIFF header can report a bits-per-pixel value that overflows an int.

Right now the TIFF, PNG and JPEG decoders each call AdviseLargePages(out) from uLargePages.h right after PrepareBitmap. A decoder that forgets the call, or any other caller of TBitmap, gets no advice. The real point of allocation is TBitmap::SetSizeUninitialized, where FBits gets a fresh buffer only when there is none or its size changes. That is where I want to move the advice, as a file-local helper that takes the pointer and byte count. It should skip buffers under 4 MB, trim the range to whole 4 KB pages, and do nothing where MADV_HUGEPAGE is missing. A reused buffer was advised when it was first made, so only the new-allocation branch needs it. Then the three decoders drop their calls and the include. The old header can probably go, but I still need to check for other users.

In TTiffFormat::ReadImageProperties, bits * samples multiplies two 16-bit file fields, and the product can go past an int. I will compute it in std::uint32_t, where it always fits, and clamp it to 0x7FFFFFFF. A test should feed a header with huge bits and samples and expect the clamped value, not a negative one.